The variation line list and the check ticket reach into the global form registry and call the variation window directly to start adding or editing lines. Line editing should go through the variation controller, so that it works without that window being present. The list test should follow this.

Today the list window and the check ticket both look up formok().Bontas or formok().BontLista and call methods on them. That covers starting a line addition, committing a modification, and reading the current record for the caption. TBontLista also builds its own view from global stores in BontListaAktualisNezet, and it reads the command state from the main window. Every one of the calls into the variation window or the main window quietly does nothing when that form is missing, and without the list the caption falls back to record 1. The variation controller already owns the store and ParancsHelyzet, so I move the editing entry points there. It will emit signals that the list and the ticket subscribe to: a request to open the ticket for line entry, an "editing starts" signal, and a list refresh with the edited row. It also keeps the index of the line being modified.

In the list test, the step that starts adding a line should go through program_.Variacio().BontSzamsorHozzaadasStart() instead of formok().Bontas. To compile, the test needs the controller's header. The test should confirm that the ticket still opens in new-line mode, and that marking numbers and committing still puts the line into the store.